Two module tests each carry their own hand-written mechanism for pausing one call on another thread until the test lets it go. The connection race test has a bare struct with a mutex, condition variable and flags, and open-codes the arm, wait and release steps at every use. The operation stop test has a similar small class. The copies differ in small ways and are easy to get subtly wrong. I want one shared pause facility that both tests use, with the connection race test reading as plainly as the stop test and behaving exactly as it does today.

In this test file, the anonymous namespace holds a NotifyHold struct with a mutex, a condition variable and three flags: armed, entered and released. The interposed bio_get_notify_mid takes the lock itself. If the hold is armed, it disarms it, marks it entered, notifies, and waits for released before calling the real function through dlsym. The test body arms the hold by hand by setting all three flags, waits up to five seconds for entered, and later sets released and notifies. TearDown disarms it, clears entered and sets released so that a held thread cannot be left stuck. That is the same protocol the operation stop test wraps in its Hold class with arm, pass, waitEntered, entered and release. The operation stop test is already switching to a shared ThreadHold, brought in from a header, in place of its own Hold, so this file should use the same one.

The change is mostly mechanical. g_notifyHold becomes a ThreadHold. The interposer calls pass() before the real function. The test calls arm(), then ASSERT_TRUE on waitEntered(std::chrono::seconds(5)), then release() once the replug and reopen are done. TearDown calls release(). I could keep a thin local wrapper around the struct instead, but that would still leave two implementations of the same handshake, and the whole point is a single one.

I need to check the semantics carefully. The old TearDown also reset entered, while release() in the stop test's version only clears armed and sets released. arm() resets entered before every use, so nothing reads a stale entered. The old struct started with released false, and the stop test's Hold started with it true. Either way pass() returns at once unless the hold is armed, and arm() sets released to false anyway, so the starting value does not matter here. I also need to confirm that ThreadHold's waitEntered accepts a seconds duration; converting to milliseconds should make that work. The <mutex>, <condition_variable> and <chrono> includes in this file may no longer be needed, or may still be needed by other code, so that needs a look. The header has to be included next to CommMutexWrapper.h and ModuleFixture.h.

No behaviour should change, so the existing test, NotificationTextKeepsTheConnectionAnOpenReplaces, is the check. The asker has to block inside bio_get_notify_mid while replug() and ops_open replace the connection, and after release it must still get the text "请按压传感器". If that still passes, and the stop test passes with the same class, the shared hold behaves the same as both copies it replaces.